The comms log store can now keep only its newest records in memory and move older ones to a journal file. The log dialog does not handle this. Listed rows can point at records that have left memory, so they show nothing. The user is not told that a bound or a journal exists. A saved report could also miss the journaled records. The dialog should drop those rows cleanly and show a note with the bound and the journal path, or the journal error. A saved report must still hold every record exactly once, and clearing the log must empty the journal too.

Today `addRecords` walks from `start` up to `records_.count()` and adds a row for each index whose `records_.record(index)` is non-null. Once the store spills, two things go wrong. Indexes below `firstInMemory()` come back null, so they silently get no row. Rows listed earlier keep pointing at records that have since moved to the journal, so `cellText` and `timeDifferenceText` start returning empty results for them. Nothing in the dialog tells the user that older data now lives in a file.

My fix is to prune at the start of every batch. Each call drops rows whose record index is below `firstInMemory()`, refreshes the note, and begins listing at `max(start, firstInMemory())`. In log order the journaled rows are always a leading run, so a targeted `beginRemoveRows(0, n-1)` keeps the view stable. After a column sort they can be scattered, and then a full reset with `erase_if` is simpler than computing ranges. I considered reading journaled records back into the list, but that would undo the memory bound, so they stay out of the list. The report, however, has to read the journal first through `readJournal` and then write the listed rows in their current order. I still need to check that `writeReport` does this and does not duplicate records near the boundary.

Readers can race the writer that spills chunks. Because of that, `cellText`, `timeDifferenceText` and the sort should hold a `CPin` on the records while they dereference pointers. The note has four cases. With no journal path it is empty. If the journal failed, it shows the path and the system error text. If nothing has been journaled yet, it shows only the bound. Otherwise it shows the bound, the number of journaled records and the path. `onOpen` shows the note, and so does each batch.

The recording test window probably needs to capture removed row ranges and the last journal note, and the records adapter needs to expose `firstInMemory`, `journalPath`, `journalError`, `memoryBound` and the journal reader.

The test uses a bound of 4 and a journal in a temp folder. It adds 10 records, opens the dialog and runs a timer tick. It then expects row 0 to map to `firstInMemory()`. After 10 more records and a refresh, it expects the first removal to start at row 0, row 0 to map to the new first in-memory record, and the note to mention `log.journal`. It then sorts newest first, adds 7 more and refreshes. To check the report, it parses entry indexes, taking lines whose first non-space, non-form-feed character is a digit within the first four columns. The first `journaled` indexes must be ascending, and the whole set, once sorted, must equal 0 through `count()-1`. Finally `onClearLog` must delete the journal file and reset the note to the bound-only text for 4.